A still picture drawn scaled is meant to be resampled once and then reused, even when it shows up a whole number of pixels away (for example, a card and its detail, or a screen sliding in). Today a move by whole pixels can still count as a new placement: the fractional offset, worked out in points, comes back a rounding error off. The cache then misses and the picture is resampled again on every frame. A picture moved by whole pixels should reuse its kept pixels. A fractional or scaled change should still count as new, and the reused pixels must look like a direct draw.

UIImage::resampled builds a Placement from the device matrix. It holds the four linear terms plus the fraction of the translation left after taking off a whole-pixel origin, and it looks for a stored Resampling whose placement compares equal. The comparison is the defaulted operator==, so every double must match exactly. A placement not yet stored is not drawn from a cache on first sight; the first call returns nothing. Up to two placements are kept, and the oldest is dropped when a third arrives.

The defaulted equality is the fault. When a picture moves by a whole number of pixels, x0 changes by an integer. The fraction x0 minus originX is meant to stay the same, but in floating point it does not. Something like 10.3 less 10 and 41.3 less 41 differ in the last bits. The translation is also built from point offsets multiplied by a scale, which probably adds more error. So a move that samples exactly the same image pixels misses the cache. Every such frame starts a fresh placement, pushes out a useful one and resamples. The kept pixels help only if nothing moves.

I will keep the matrix terms under exact comparison, since any change of scale or shear really samples differently. Only the two fractions get a tolerance. I'll replace operator== with a named method, samplesAsIn, so nobody reads it as true equality, and compare the fractions within 1e-9. That is far below anything that moves a sample visibly and far above the rounding drift. One option is to round the fractions when the Placement is built, but that hides the tolerance in construction and could split two near values at a rounding boundary. A plain tolerance on the difference does not have that edge. The find_if in resampled switches to the new method. The header comment should say why fractions a rounding error apart count as the same.

Several edge cases matter. A nudge of half a pixel must still miss, because it samples different pixels. An unscaled matrix at whole-pixel offsets has nothing to resample and should keep returning nothing, however often it is seen. The returned x and y for a reused surface must follow the new origin, not the stored one, so the kept pixels land where the moved picture belongs. I should check that resampled already reports the origin of the current call, not of the stored entry.

The unit test should pin down the whole contract on a picture with detail in every pixel, so that sampling errors show. It covers the following. The first sighting returns nothing. The second returns kept pixels, and a third returns the same surface. Drawing those pixels at identity matches a GOOD-filtered draw through the matrix, clipped to the picture's edges, within a channel difference of 2. A move of 31 and minus 4 pixels reuses the surface with x and y shifted by exactly those amounts. I'll use a starting translation of 10.3, whose fraction should drift when 31 is added, so the whole-pixel case hits the rounding. A half-pixel nudge returns nothing, and so does an unscaled whole-pixel translation on repeat. I need a small helper for the largest channel difference between two surfaces of the same size, flushing both first.

At screen level, a drawing test should present an opaque full-screen controller part-way in with a fractional scale. It draws twice, so that the second pass uses the kept resampling. It then checks that what lies under the incoming screen is hidden and the rest shows as before, including a half-transparent image view.